With -i, entries that have no definition (like "M: <>") are dropped from the graph, but it is unclear whether edges that would start at such an entry, or at the unseen parent of a first entry that is already nested, also disappear. No dangling or phantom edges should appear, and tests should lock that in.

The table in kCases pairs a description, the cflow-style input, a mode value and the expected DOT text. The -i cases use mode 2. The existing coverage shows a defined caller linked to a defined callee, and free layout without -i. Nothing covers two situations. The first is a function without definition sitting between main and f: its node is left out, so an edge from it, or from main through it, would point at a node that is never declared. The second is a first line already at depth 2, where the parent stack probably still holds an implicit node 0, so an edge "node_0 -> node_4" could slip out.

I'm adding two cases in the same table format rather than a separate test, so they run through the same loop. For the first, the expected output is exactly node_1 and node_3 with no edge line at all. For the second, it is only node_4. I still need to check that the edge-emitting code skips a parent that was omitted or never printed. If it doesn't, I fix it there, not in the tests.